When printing, hatched fill patterns come out as tiny 8 x 8 device-pixel tiles, so on a high-resolution printer the hatch lines almost vanish. Pattern bitmaps are already blown up for print. Hatches should be enlarged by the same amount, so a hatch on paper looks like the hatch on screen.

Today a hatched Brush carries only its style, colour and hatch index. When the Dc turns it into paint, BitTile always builds an 8 x 8 tile, one device pixel per bit. The pattern table already scales its bitmaps while a print is running, but hatches never get that factor, so the two kinds of fill diverge on paper. I add a scale field to Brush, defaulting to 1, and an optional scale argument to Brush::Hatched. Existing callers keep working, and the other factories leave the field at its default. The fill-pattern code passes the table's GetPatternScale, or 1 if there is no table, so hatches follow the bitmaps instead of working out DPI separately.

Other files also have to change. The table interface gains GetPatternScale, the screen table returns 1, and the printing table returns its built factor. BitTile grows to 8*scale per side and indexes each bit with y/scale and x/scale. I clamp the scale between 1 and a maximum so a bogus value can't allocate a huge tile. Tests should check that a scale-1 tile matches today's output, that a scale-3 tile repeats each bit in 3x3 blocks, and that zero or out-of-range scales are clamped.